The outage scan keeps one stored interval for every row it reads, just to find the median polling interval at the end. On long, steady recordings this memory grows with the number of rows, even though nearly every gap is the same. The scan should use memory that tracks how varied the gaps are rather than how many rows there are, and it must still find the same median and the same outages.

Right now OutageScan::add pushes the millisecond gap between consecutive rows into m_intervals, a flat vector of int64. The median helper then selects the middle value from that vector. A steady poller produces almost the same gap over and over, so that storage is mostly repeats. I'll change m_intervals in the header to hold runs of (gap, count). In add, I bump the last run's count when the new gap matches it and start a new run when it doesn't. The long-interval candidates stay as they are.

The median then needs an overload that works on runs. If there are many runs compared with samples (runs.size() * 8 > n), the gaps are jittery. In that case, sorting the runs costs more than expanding them and reusing the existing selection median, so I expand and delegate. Otherwise I sort the runs and walk the counts to find element n/2, or average elements n/2-1 and n/2 when n is even. This follows the existing helper's (below + middle) / 2 truncation. Only adjacent equal gaps get merged, so equal values can show up in several runs. That is fine, because sorting puts them next to each other. Tests should pin a long steady run that mixes two intervals: 20 at one minute and 20 at two minutes, followed by a gap of three or 3.5 median intervals. Only the 3.5 case counts as an outage (N 60-67).